The encoder keeps its per-bin matrices in streaming order padded to all M output rows for every bin. A frame, though, only reads a varying number of leading rows per bin, as the band plan decides. Much of that table is stored and streamed for nothing. Keep only the rows each bin actually needs, so the per-frame linear encoding touches less memory, without changing its output.

Today `encoderColumns` is a flat vector: every bin gets `encoderColumnsStride` floats, and every capsule within a bin gets `2 * encoderColumnsRows` floats. `encoderColumnsRows` is M rounded up to a multiple of 4. `FrameGeometry::encode` takes a `rows` count for bin k and calls `blas::cgemvColumns` at `k * columnStride` with a uniform leading dimension. The benchmark already passes `rows[k]` per bin, so the frame never uses the tail rows of many bins. Yet they sit in the table and spread the data across more cache lines. I move the layout into its own type, `EncoderColumns`. It holds a flat `data` buffer, per-bin `offsets`, a per-bin `rows(k)` and a `capsules` count. I build it in `build` after the Zuro, because the band plan decides how many rows each bin needs. `FrameGeometry` then keeps a pointer to it instead of three loose fields. `encode` takes the column stride from `rows(k)` rather than a global constant. The helpers `paddedRows` and `encoderColumnsOf` go away, and `installMatrices` swaps the new object in.

Each bin now holds only a bounded set of rows, so `encode` has to guard against `rows > held`. Reading past the bin would run into the next bin's data, or past the buffer. Instead I zero both output halves, so such a bin encodes silence. `frameGeometry`'s consistency check also changes: it compares `bins()` and, when there are bins, `capsules` against the view, not a float count. Tests should check three things: the per-bin output matches W[k]x[k] for the requested rows; a request beyond the held rows returns zeros; and a mismatched column set leaves the frame unencoded. The benchmark's call needs the same per-bin offsets and strides.